The tests guard against hangs with time limits that are typed in by hand at each spot, and they disagree: 5 s here, 10 s there, 20, 60 or 120 s elsewhere, plus millisecond counts such as 10000 and 1999. On a slow or heavily loaded machine the tighter ones fail even when nothing is wrong, and nobody can loosen them all in one go. I want every hang guard across the suites to use one shared bound, so a slow host needs only one setting changed. These guards exist to catch real hangs, not to measure speed.

In the message queue tests every hang guard has its own number. wait_for_readers polls until enough readers are waiting or 10 seconds pass. The poll read and the `UTL_sleep(0)`/`UTL_sleep(-20)` checks expect to finish in under 5.0 seconds. The 100 ms timed read must end before 10.0 seconds. The multi-write reader waits 10000 ms, and the carry test reads with 1999 ms. The comments already call these hang guards and not speed tests, so their values are arbitrary. They only have to be long enough that a slow host never trips them. Because each one is picked separately, the tightest guard sets the real tolerance for the whole suite.

I'll point all of them at one `ts_hang_seconds` from the shared support header `hang_bound.h`, which the HTTP test helper now includes, and use it in the service, pool, HTTP, disc and web-unpack tests too. Raising every literal to some larger number would fix today's failures but leave the same scatter behind. Millisecond time-outs become `(int)ts_hang_seconds * 1000`. The reader loops compare against it directly. The lower bound, `EXPECT_GE(waited, 0.095)`, stays: it checks that the timed read really waits, which is about behaviour and not a hang guard.

The 1999 ms read needs the most care. That test checks that a time-out longer than a second carries into the seconds field, and 1999 was chosen so the milliseconds end in 999. I'll keep that property by using `(int)ts_hang_seconds * 1000 - 1`. That still ends in 999, and it is long enough for the writer thread, which first waits in wait_for_readers, to get its turn. The comment should say both things. This only holds if the bound is at least two seconds; otherwise the time-out is under a second and no carry happens. That seems a safe assumption for a hang bound, but the header's value still needs a check. The int cast also drops any fraction, which is harmless for a whole-second value.

Other files need the same treatment. Loops that count iterations should turn into real time limits: the busy-slot loop becomes a deadline, and the retired-queue loop runs `ts_hang_seconds * 20` reads of 50 ms. The HTTP "failed at once" timing checks are speed assertions rather than hang guards, so they probably ought to go. The tests must stay green on normal hosts, the poll and timed-read cases must keep their lower bounds, and the carry case must still deliver item 7 to a reader that is still waiting.